Choosing a panel skin from the keyboard loses the keyboard. The skin change hides and reshows the panel, and afterwards the focus is no longer on the button that opened the options, and the window may not take the keyboard back. A keyboard user has to reach for the mouse. The wanted result: after picking a skin with Space, the main page comes back with focus on "Options" and the window has the keyboard again. The magnifier window should take the keyboard reliably in the same way.

`PanelKeyboard::park` only moves focus off a control that is about to become unusable when `control->hasFocus()` is true. While the window is hidden for the skin change, it is not active, so `hasFocus()` is false and nothing gets parked. The focus is left on a skin button that disappears with the options page. Asking whether `window_.focusWidget()` is that control works whether or not the window is active. The Show handler also calls `activateWindow()` before the window is actually on screen, and `FrmMag::showEvent` does the same. I want both to run through a queued call that checks the window is still visible and that no other visible window of ours is active. I'll put that check in a helper, `take_keyboard`, for the panel, and the magnifier repeats the same rule in its own queued call.

The test should choose "Panel Skin: Flower" with the keyboard and then check three things: the skin is "2", the current page is the main page (99), and the window's focus widget is "Options". The offscreen platform keeps a window it hid as its focus window, so reshowing it does not activate it. The test has to set the active window itself before it checks the real focus. While I'm in the test, the window column looks the same on every page, so the sweep over every page's controls only needs to try it on the main page.